Trimming white space accepts overlong UTF-8 encodings as if they were real characters. For example, "\xC0\xA0" decodes to a space, so it gets stripped from the ends of a string. Overlong forms are invalid UTF-8 and should count as bad bytes. They must never be treated as white space. Trimming should leave such bytes in place, the same way it leaves any other malformed input alone.

Today decode_at gets the sequence length from the lead byte, checks each continuation byte and builds the code point. It never checks whether that value needed that many bytes. So "\xC0\x89" comes out as a tab, "\xE0\x82\x85" as U+0085, and "\xF0\x80\x80\xA0" as a space. is_white_space then matches them, and trim_white_space removes them from either end. The function's own contract already says a bad byte yields length 1 and is never white space. The fix is to treat an overlong form the same way. After assembly I compare the code point against the smallest value each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Below that, I set out to 0xFFFD and return 1, exactly as the existing bad-continuation path does. I prefer this to rejecting specific lead bytes like C0/C1 or checking the second-byte range for E0/F0. A single minimum per length covers every case and is easy to read. I'm also touching a long loop condition in the backward scan, but only to wrap it.

The backward walk in trim_white_space relies on start + len equalling end. Returning 1 for an overlong form breaks that match, so the scan stops there, which is what I want. The tests should cover overlong tab, space and U+0085 in two-, three- and four-byte forms, at both ends of the string, and confirm the string comes back unchanged.